Looking up a member of a large JSON object by name is not safe when several threads read the same object at once. The lookup quietly builds or refreshes the object's name index, and after any member rename anywhere it rebuilds that index in place, while another reader may be probing it. Concurrent readers of one object, including name lookups, should be supported. Changes can still require a single thread. Memory must stay bounded when renames keep happening, and lookups must still find the right member after a rename.

Today a TNameIndex records the global rename epoch when it is built. Stale() compares that value with GRenameEpoch, and Rebuild() reloads the epoch and reassigns FSlots from the pair list. The object's const lookup path calls Rebuild on the shared index whenever it looks stale, or allocates a new one into a plain pointer. Two readers can therefore rebuild the same slots together, or one can rebuild while another probes. Since any rename in the process bumps the epoch, this happens often.

Readers must never change an index that someone else may be using. I make FEpoch atomic, and the epoch is passed in by the caller. The caller reads it through a new RenameEpoch() before looking at the index, so a later rename only makes the index look older. Because the epoch is global, most bumps have nothing to do with this object. Revalidate(Epoch) checks each occupied slot's stored hash against FoldedNameHash of the pair's current name. If every hash still matches, it moves the epoch forward with a compare-exchange that keeps the larger value, because several readers may validate at once. If the index is really out of date, the reader builds a fresh one and publishes it by compare-exchange instead of rebuilding in place. The old index stays linked through FReplaced, since another reader may still hold it. Only a change, which has the object to itself, frees that chain and may rebuild in place.

The chain needs bounds. The object side stops replacing once ReplacedCount reaches its limit and scans instead. DropReplaced frees the chain one link at a time so the destructors do not nest, and the destructor calls it. A reader that loses the publish race has to unlink its fresh index before deleting it. Tests should cover concurrent lookups alongside renames under a race detector, correct results after a rename, the replaced chain staying capped, and an object being destroyed while it still holds replaced indexes.